In the simulated camera, the battery can drain to zero percent and the camera still runs as if it were on. A running transcode job also never moves forward over simulated time. An empty battery should switch the camera off, and a transcode should make steady progress each second, so clients see realistic behaviour.

At present drainBattery returns early while charging or at zero percent. Otherwise it lowers battery_percent by one and recomputes battery_level from the bars, and nothing else changes. When the last percent goes, power_state stays on, so requests that need the camera awake keep working on a dead battery. I'll check percent == 1 after the decrement and, when it holds, write SIM_POWER_OFF into the system block's power_state. I write through camera.write with offsetof into sim_system_values, the same write path drainBattery already uses through put. A camera that is already at zero or is charging still returns early, so it never turns off again.

SimDrift::tick advances the time lapse once per second, and the transcode jobs should advance at the same rate, so I'll call camera.transcodes().step() right after timeLapseSecond. Tests should pin down three things: draining from 1% leaves the camera off, a charging camera stays on, and a transcode advances exactly one step per tick.